The switch record window shows only the figures of the last session and the last seven days, plus suggested settings. There is no view of how press times and ignored presses vary. A user needs a chart by day over the past 30 days and by hour of day over the past 7 days. The same figures should be given in words so they can be read aloud.

Today SwitchRecordReportOf fills the report from two PressFigures and the suggestions, and nothing more. I want one more step that takes the chart's tallies and adds them to the same report. Keeping it as a separate AddChart on the report leaves SwitchRecordReportOf and the unreadable-file report unchanged. The reading job can then call it after the usual figures, on the worker thread where the file is now read.

Each bar keeps its label, the median and 90% lit times, the press count and the ignored percent. A line of text is written only for bars that have presses. If a section has none, it says "記録なし". Day labels come from FormatLocalTime of the chart's first day plus the index, shortened to month/day. Hour labels are just the hour number, and the spoken form adds 時台. The header includes the chart module, so callers get RecordChart through it. A test should check the labels, that empty days are skipped in the text, and that "記録なし" appears when a section is empty.